The overwrite confirmation call in SaveWithPrompt puts its whole AskYesNo call, with both the question and the title, on one line that runs past the project's line-length limit. It should be wrapped so the file matches the project's formatting style. The prompt's behaviour must not change.

In SaveWithPrompt, if the project path already exists, the code picks one of two translatable questions. If the file has changed since it was opened, it asks whether to overwrite a file modified after opening. Otherwise it asks whether to overwrite an existing file. It then calls prompt.AskYesNo with the formatted question and the "上書き保存" title, all on one long line. That line is probably past the formatter's column limit. The other code that calls the same prompt helpers, such as the ShowNote in TakeMeshFileNames, is being rewrapped as well.

I will only move the title argument onto a continuation line, aligned under the opening of AskYesNo's arguments. The strings, translation context and control flow stay the same, so nothing new needs testing. The existing tests for the overwrite prompt should still pass. Running the formatter and getting no further changes is a good check.